Reading one array across many datasets costs too much once the list is long. Every dataset becomes its own pool task, with its own permit and its own pass through the file's shared lock. Every result is then handled one at a time on the calling thread. With hundreds of small datasets this overhead outweighs the reads. The reads should be batched so that the fixed costs are paid less often. The concurrency limit of available_parallelism() must still hold, and failure and stop behaviour must stay the same. A writer that queues on the file during such a read must still get in promptly.

Today fan_out spawns one ReadTask per wanted dataset. Each task holds a permit from a semaphore sized to available_parallelism(). It calls read_dataset, which takes file.read(), checks the record, reads the region and drops the lock. It then pushes (index, result) into the Inbox. The calling thread drains the inbox in order of completion and calls on_read itself. So every dataset pays for a spawn, a permit round trip, a lock acquire/release and a hop back to the caller, and every on_read runs serially on one thread. For small regions, that overhead is most of the work.

My plan is to group consecutive datasets into tasks. Each task gets one permit and reads its range in order, so concurrency is still bounded by the permits. One task per permit would balance badly when some datasets are slow, because one straggler would hold up the end. So I aim for about kTasksPerPermit = 3 tasks per permit. datasets_per_task is count divided by permits*3, rounded up, with a minimum of one. Small lists therefore still get one dataset per task. For example, with 8 permits and 19 datasets there are 24 task slots, so each task gets one dataset. With 2 permits and 29 datasets there are 6 slots, so each task but the last gets five. Each task also calls the sink itself instead of shipping arrays back. That turns on_read into a Sink that must accept distinct indices from several threads at once. The callers that fill list entries or stacked rows need a look to confirm they do only per-index writes. The inbox then carries a single Result<void> per task, either done or its first failure.

Inside a task I want to keep the shared lock from one dataset to the next rather than reacquiring it each time. I split read_held out of read_dataset so the record check and the read work on an already-held file. Holding the lock across a whole batch could starve writers, so between datasets the task checks file.lock().waiting(). If anyone is queued, it drops the access and takes it again. That poll happens once per dataset, and taking m_ for it would add contention. So RwLock's waiting_ becomes an atomic that is still changed under m_, and waiting() becomes an inline acquire load. The out-of-line definition goes away.

Stopping keeps its meaning. Before each dataset, a task checks the stop token and the inbox's failed flag, and returns "read stopped" if either is set. A read already running still stops between chunks through the token passed to read_array. The exception handlers name the dataset by wanted[at].index. They can only fire while at < end, so that index is valid. The spawn loop still takes a permit before checking set.failed(). Because a task pushes its report before releasing its permit, a failure is visible to whoever gets the next permit. The tasks borrow a Reads struct by reference, and the lambda captures this. That is fine only because ~ReadSet requests stop and waits on every handle before fan_out's locals go away, and I keep that ordering. An empty list spawns nothing. The inline pool-worker path stays one read_dataset per dataset, calling the sink in list order.

For tests, the Permits suite should take (permits, datasets) pairs. Some pairs must keep one dataset per task and others must force several, such as (2, 29) and (8, 53). Peak in-flight reads must still equal the permit count in both cases. A separate test pins down writer fairness. Use one permit and six datasets, so p0 and p1 share a task. Hold the read of p0 and queue a writer on p1 until waiting() reports it. Then release the read. The call must succeed with p0's original values and p1's written values, which shows the task let the writer in before its next dataset.